The UDP ports of the station can only bind one address exclusively. They cannot listen on a multicast group, and they cannot share a port with other programs on the same machine that listen to that group. Callers also cannot tell an unparsable address from a port already in use, and a datagram that was only partly sent goes unnoticed. Group traffic should arrive here, with clear bind errors.

Today BindUdp returns a plain bool, so every failure looks the same to the caller. It also offers no way to let other sockets bind the same port, which multicast listeners on one machine need. SendTo returns nothing, so a short or failed send is silently lost. The socket layer has no idea of a multicast address at all, and it has no way to join a group. I want BindUdp to take a port-use choice, Exclusive or Shared, and to return a result that separates Bound, NotAnAddress, InUse and Failed. A caller can then say precisely why the port did not open. I prefer this to a separate multicast bind call, because sharing the port is a property of the bind itself.

Next to that, the layer needs several small helpers. IsMulticastAddress lets the caller decide whether to join a group. JoinMulticast joins the IPv4 group on every interface, including loopback, because programs beside this one send there. It fails only when no interface took the group. LocalAddresses lists this machine's IPv4 addresses. SetReceiveBuffer gives a busy reader room for bursts. SendTo reports whether the whole datagram went out. The cwdaemon server now binds Shared and compares the result against Bound. The other callers of BindUdp and SendTo still need a look. The peer allow list moves into the platform namespace, probably so that more ports can use it. Tests should check that two Shared binds on one port both succeed, and that an Exclusive bind on a taken port reports InUse. A bad address should give NotAnAddress, and joining a group should work when only loopback exists.